When a power-flow solution holds a generator bus at a reactive limit, every in-service unit on that bus gets a share of the bus total in proportion to its range. An established power-flow program instead gives each unit its own upper or lower reactive limit and leaves its MW alone. Also, units with zero summed range are split equally, which rewrites fixed units even when the bus total has not changed. Records should match the reference program, keep their values when nothing changes, and agree exactly across the report, labels, saves and exports.

Bus::DistributeGens treats four working types alike: voltage control (2), swing (3) and the two held types (5, 6). For each it sums the in-service maxima and minima, takes the difference as the summed range, and writes into every in-service generator total × unitRange / summedRange for P and for Q. When the summed range is zero it falls back to total / inService. Every unit is written through SetOutput with BaseMVA, so even a unit whose share is unchanged goes through a per-unit round trip.

That is wrong for held buses. At type 5 or 6 the bus's GenSum is the sum of its units' upper or lower Q limits. Each unit should simply take its own limit, and its P should stay as scheduled. Splitting by range happens to match that only when the ranges are proportional to the limits, and it redistributes MW, which the reference program never does. The single-unit IEEE 14 cases work because a lone unit's range is the whole summed range. A bus with two units of 50 and 30 Mvar, or the editor case with −1 and −0.28 Mvar, shows the problem. So held buses get their own branch. For each in-service unit I read the record's min and max output at base 1.0, in Mvar, so the value written is the record's own limit bit for bit. I pick the upper or lower limit by type, keep the record's real part, and write only if Q actually differs. Out-of-service units are skipped as before.

The equal-split fallback is the second problem. A zero summed range means fixed units, or units whose upper limit equals the lower. Dividing the total equally among them throws away how they were loaded. Splitting in proportion to their outputs before the solution keeps each unit where it was when the bus total is unchanged, and scales them together when it moves. The other bus implementation that shares P and Q by range has the same equal-split fallback. I want both to behave identically, so the rule belongs in one shared helper that both call. The helper takes the total, the summed range, the prior outputs and a callback for the by-range share. Each caller still computes its range share its own way: here through ShareByRange over per-unit ranges, and there through its PMax−PMin or QMax−QMin lambdas with an extra accessor for the prior output. The helper's handling of a zero prior sum is something I still need to settle carefully so it does not divide by zero.

Even with the same numbers, writing back through per-unit conversion can perturb values by an ulp. So the final write compares the new per-unit output with the output before. If both parts match it writes nothing. If only one part matches, that part keeps the record's raw MW or Mvar value and only the changed part is scaled by base. This lets tests compare with exact equality rather than a tolerance.

Edge cases: a bus where every unit is out of service produces empty vectors and writes nothing. A held bus's limits must be read in record units, not per unit, for exactness. Load and isolated buses still return untouched. The function still returns 0.

Tests should pin down several things. The existing single-unit IEEE 14 held-bus test should tighten the Q check from near to exact equality. A two-unit held bus 2 should show each unit at its own limit (50 and 30 Mvar) with its MW unchanged (40 and 20). The records, the report and a reprinted raw case should agree. In the editor, two generators on a bus held at its lower limit should each carry their own limit and MW in their labels, the save, and both the raw and MATPOWER exports, with the report showing the bus total of 50 MW and −1.28 Mvar.